The demo preset's program setup is hard to read and easy to get wrong. Four hand-written calls with deeply nested result records are stacked one after another. Only one of them, the superseded first impedance program, is marked as removed, and that shows only as a bare trailing argument. The other calls state nothing about whether they are live, and the English name is typed twice. I want the same demo content, in the same order, but laid out so that each program's live/removed state is stated plainly and the result data is easy to find. Test setup should also be less repetitive.

Right now `ApplyDemoPrograms` writes the FPGA record and then makes four `chain.Program` calls, each guarded by `ok = ok &&`. The first, the impedance program with id 32 and version 100, passes `false` as a second argument. The other three pass nothing, so they rely on whatever that parameter defaults to, which is probably "live". The impedance result chain and the eddy-current result chain are built inline, inside the initializer of the block that owns them. This buries the records several brace levels deep. The English impedance name appears twice as a literal. The Russian eddy-current name has its own variable even though it is used only once.

The real problem is readability and intent. Someone reading the calls cannot tell from the code why one program differs from the others, or that the calls must stay in chain order. The single `false` is the only hint that version 100 was replaced by version 105. To change a result record you have to count braces. None of this is a bug today, but it invites one: add a program and it is easy to get its liveness wrong without noticing.

I'll put the four programs in a table. Each entry pairs a `TProgramSpec` with an explicit live flag, and a short comment says the table is in chain order and that the first impedance program was replaced by the second and is removed. A loop over the table feeds each pair to `chain.Program(program, live)`, keeping the `ok = ok &&` guard. The two result chains move out into named `TSimBytes` locals so that the table entries stay flat. The impedance English name becomes a constant next to the Russian one. The eddy-current Russian name goes inline because only one program uses it. I'm not adding a helper or a separate description structure. The spec type the call already takes is enough, and a pair keeps the flag visibly next to its program. I need to confirm that `TProgramSpec` is the name of that parameter type and that a `const` spec binds to it.

Behaviour should stay the same. The order is unchanged, the ids, versions, sizes, timestamps and block contents are copied across exactly, and the short-circuit still stops after the first program that does not fit. Then the "memory 1 of … bytes is too small" error is set as before. One difference is that both result chains are now built before any program is written, even if an early write fails. That costs a little work and changes no outcome. The explicit `true` flags match the old calls only if the parameter's default really is true, so I'll check the declaration of `chain.Program` before relying on that.

The tests are getting the same tidying. Several test files each define an identical `ErrorId` helper that catches `TKestaError` and returns the message id. Those copies go, so their callers need a shared definition, probably in a common test header, and I need to make sure it exists and is included. In the archive-area tests, the repeated steps of preset, USB binding, connection check and flash init for memory 1 move into one small fixture built from a preset name. I'll use `EXPECT_TRUE` there because it runs inside a constructor.

The demo read-back test, which loads the "demo" preset through the store, should pin down the result of this change. It should still find the live programs in the same order with the same result records, and it should not list the replaced impedance program as live. If that test passes unchanged, the table holds the same data as the old calls.